Game code can't read or move the mouse cursor through the graphics server today, and the upcoming input server and controlled-AI work needs both. Callers need the cursor position in window client pixels and a way to warp it. The D3D9 server should do this through its window, and other servers should fail cleanly.

zD3D9Server already hands window work to its windowHandler (Trigger, SetSkipMsgLoop, GetParentHwnd), and the handler exposes the zpWindow backend, which can read and warp the cursor. The zGfxServer2 base has no cursor entry points, so the entity-side input code has nothing to call. I'm adding virtual GetCursorPosition and SetCursorPosition to zGfxServer2, placed next to SaveScreenshot. In the base, the getter sets x and y to 0 and returns false, and the setter does nothing. That way a server with no window answers cleanly. It is better than having callers reach into the window backend themselves, because they only hold a zGfxServer2.

In the D3D9 override I zero x and y first, so a failed call never leaves stale values. I fetch the backend and treat a null window, or one where IsOpen() is false, as failure. Otherwise I return the backend's GetCursorPos result. SetCursorPosition calls WarpCursor only under the same check. Tests should pin down the zeroed outputs and false result with no window or a closed window, and a passthrough when the window is open.